When the audio backend disappears, for example when the JACK server goes away, the app keeps showing that everything runs and plays silence. RtAudio reports this only as a warning, or not at all. The app should notice that the stream has stopped and tell the user, both in the window and on the terminal.

Today DeviceIO::Problem is a const accessor. It returns the failure text only when onStreamError has set gStreamFailed, and that callback ignores WARNING and DEBUG_WARNING. A server that vanishes quietly therefore never trips it. The only sign left is that onAudio stops being called, so I will have the audio thread count blocks in an atomic with relaxed ordering. That costs the callback nothing. The GUI thread already polls Problem from onTick, so Problem can compare the count with the last value it saw and note when the count last moved. If the count has not moved for a stall time far longer than any block, it sets gStreamFailed. That makes Problem non-const. I prefer this to a dedicated watchdog thread or timer, because the existing tick is enough.

The stall check has to apply only while a stream was actually started. So startAudio sets mStreaming and stamps mBlocksMoved, and Stop clears mStreaming. Otherwise an app with no audio, or one that has been stopped, would be reported as failed. Once set, the failure stays set, which matches the existing "restart the app" message. In onTick I will also print a new non-empty problem to std::cerr, so that someone who launched the app from a terminal sees it too. A test could drive Problem after faking a stalled count. The two-second threshold depends on real time, though, so a deterministic test probably needs the clock to be injectable.